The argument-printing tool for the bridge benchmarks only accepts avi, divx, xvid, mpeg1, mpeg2, vcd, svcd, dvd, wmv and asf by name. The converter now supports MP4, so benchmarks need to request "mp4" by name and get its default-settings arguments.

FormatIndex compares the given name against a fixed table of format names and returns the matching position. If nothing matches, it falls back to parsing the text as a number, going by the `end` pointer it sets up. The table stops at "asf", so "mp4" finds no name match and goes to the numeric path, which probably rejects it. Because the index is the position in this table, the new name has to sit at the position the converter's own format list gives MP4. Appending it after "asf" assumes MP4 is the next entry after ASF in that list. I still need to check that against the converter's format definitions.

I append rather than reorder, so every existing name keeps its index and numeric arguments keep their meaning. The loop bound comes from sizeof, so it grows with the table without further edits. The header comment listing accepted names also needs "mp4" added. A test should check that "mp4" resolves to index 10 and prints MP4's default arguments, and that "asf" and the numeric forms still resolve as before.